The program ignores its command line today. It creates an application object and exits straight away, with no window, no help text and no way to convert a file. Running `velmaris-images` with image paths should open the editor with those files. Running `--export INPUT OUTPUT`, with optional `--scale` and `--quality`, should flatten the input into the type named by the output's extension, and it should work on a machine with no display. `--help` and `-h` should print usage. Bad arguments, or a missing display when the editor is asked for, should end with status 1 and one clear line on standard error. This makes the tool scriptable and usable on build servers.

At present runApplication constructs a QApplication from argc/argv and returns 0. Nothing is parsed, no window is shown and the event loop never runs. The header comment already claims that the function "Runs a command-line request (--export, --help …) or starts the editor", so the behaviour has to catch up with the description. The export pieces now exist elsewhere: openImageFile, writeFlatImage with FlatExportOptions for scale and quality, and resampleImage. What is missing is the front door.

I want parsing to be a pure function so it can be tested without starting Qt. parseCommandLine takes the arguments after the program name and returns a variant of OpenEditorRequest, HelpRequest, ExportRequest or UsageError. runApplication converts argv with fromLocal8Bit, parses, and then dispatches. I could have used QCommandLineParser, but it wants a core application to exist first. Its help text and error style are also its own, and here the error must be exactly one line with " See --help." appended. A small hand-written parser keeps the parsing independent of any application object and makes the results directly comparable with operator==.

The precedence needs care. If `--help` or `-h` appears anywhere, that wins. Otherwise, if `--export` appears anywhere, the whole argument list is read as an export: `--scale` and `--quality` each take the next argument, any other `--` option is an unknown-option error, and there must be exactly two positional files, input then output. A missing value after a flag is its own error. Numbers go through QString::toDouble, which uses the C locale, and must be finite. Scale must be strictly greater than 0, and quality must lie in 0 to 1 inclusive. If quality is not given it stays unset, so the encoder chooses. Without `--export`, every non-`--` argument is a file to open, and any `--` argument is an unknown option. A single-dash argument other than `-h` is therefore treated as a file name, which I accept for now.

Export lays out text, so it needs a QGuiApplication. It must not need a display, though. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so an explicit choice is respected. The export itself is delegated to runExport from a separate export command unit, which returns an optional failure message. I print that message as one line and return 1, or return 0 on success.

For the editor path, on Linux and FreeBSD I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. Without this, QApplication aborts with Qt's own platform-plugin error. Instead I print a single line that points at `--export`. On other platforms a display is assumed to exist. Then I set the application name, show a PlaceholderWindow with the requested files and run exec(). The real editor window does not exist yet, so that window class has to be added too, along with the request structs in the header.

Tests should pin down the parser. That means help winning over everything else, including an export with both flags, and flags coming before or after the file names. They should also cover the error cases: a missing value, zero or negative or non-numeric scale, quality outside 0 to 1, "nan" or "inf" rejected, one or three files, and unknown options in both modes. Plain file lists should come back as an OpenEditorRequest. The help text should mention `--export`, `--scale` and `--quality`.